Two calls in PracticePanel::retranslateUi are wrapped inconsistently with the code around them. The describeBox call for chkShadowing and the describe call for btnExportAudio break their arguments in a different style from their neighbours. I want them laid out the way the project's formatter would lay them out, so formatting checks stay quiet and later edits produce clean, readable changes. Nothing visible to users should change.

Right now, the describeBox call for chkShadowing opens its parentheses and puts every argument on the following lines with a small indent. The neighbouring chkExportClips call does it differently: the first arguments stay on the call line and the continuation lines up under them. The describe call for btnExportAudio has the opposite situation. It keeps the tr( string on the call line, so its second concatenated literal has to sit far to the right. Both are probably leftovers from manual edits or an older formatter run. I'll rewrite them the way the formatter prefers. chkShadowing gets aligned continuation like chkExportClips. For btnExportAudio, the widget stays on the first line and tr( moves down, aligned under it, with the second literal aligned inside tr(.

This is formatting only. The string literals, the accelerators (&H), the widgets passed and the order of calls all stay exactly the same. That matters because the tr() source text is the key for translation lookup. Even a stray space inside a literal would break existing translations, so I'll move only whitespace between tokens, and the two adjacent literals still concatenate to the same text. No test is needed beyond building and checking that the formatter reports no further differences in this file. Other files may need the same formatter pass, which still needs a look.